Request handlers sometimes need root for a moment, for example to delete a root-owned progress file in /tmp, and then must drop back to the request's effective user. Doing this by hand at each call site risks staying root on an early return. One reliable scoped way is wanted.

SetRequestIdentity leaves the request with real user and group 0 and effective user kWebEffectiveUserId (1006). The header comment says handlers raise the effective user back to 0 where they must and ignore failures, because a server that was not started as root cannot change identity. Each such raise needs a matching lower on every path out. A small RAII guard fits this. It records geteuid() when it is built, calls seteuid(0), and in its destructor calls seteuid with the recorded value, ignoring both results. I restore the recorded value rather than a hard-coded 1006. The identity at that moment may be something else, for instance when the process was never root. Nested guards also unwind correctly this way. The header now needs sys/types.h for uid_t.

Copying is deleted, so a copy cannot lower the identity twice or too early. The error log's open switches and restores the effective user on its own, so it does not need the guard. The handlers that raise by hand probably should move to the guard, and that still needs a look. A test should check three things. Inside the scope geteuid() is 0 when running as root. After the scope it is the earlier value again, also when the scope is left early. Without root nothing changes and nothing fails.